The collection tests that run against the virtual GR-33 each carry their own copy of the same setup. The device-test fixture and the safe-transfer fixture both create a virtual device, install it as the MIDI backend, choose ports and read back device patches, and each file includes the same MIDI and simulator headers. The two copies have already drifted in their install signature and in how they name the device file. I want one shared setup for "a collection on a virtual GR-33 with the demo bank" that every such test uses, so the tests stay short and consistent.

Today `CollectionDevice` derives from `CollectionTest`. It has an `Install(DeviceOptions)` that always writes to "device.G33", a constructor that installs a clean device and chooses ports 1/1 through `Choose`, a destructor that uninstalls the backends, and a `DevicePatch` that reads a slot through `virtual_->Inspect`. `SafeTransfer` has almost the same code. Its `Install(std::vector<Fault>)` numbers the files with a `devices` counter and chooses ports 1/1 on every install. Its `ChangedOnDevice` calls `Inspect` directly. The same helpers are written twice, which is why they have already drifted apart.

I'll move the `SafeTransfer` form into the shared fixture header as `CollectionOnDevice`, derived from `CollectionTest`. It takes the faults vector, a fresh numbered file per install, and port selection inside `Install`, along with `DevicePatch`, `virtual_` and `devices`. I prefer the numbered files over the fixed name because a test can reinstall part-way, as `ReceiveCollectionWholeOrPartWay` does for each case with a silent fault, and a distinct file each time keeps a later device from sharing a file with an earlier one. Because `Install` now chooses ports itself, the constructor's `Choose(collection, 1, 1)` becomes redundant. `Choose` stays, because `EveryCommandNeedsBothPorts` still drives other targets' ports. The MIDI and simulator includes move into the fixture header, so the test files can drop them.

Then each test file needs its call sites adjusted. `Install({.faults = {...}})` becomes `Install({Fault{...}})`. `ChangedOnDevice` goes through `DevicePatch` in a loop, so it no longer opens one `Inspect` for the whole loop. I should check that `Inspect` per slot is acceptable; the counts it returns are the same. I'll also tidy the overlong header comments while I'm in here.

One edge case matters. `EveryCommandNeedsBothPorts` must still see the refusals it expects. It builds its own `TCollection` targets and chooses their ports explicitly, so ports chosen on the fixture's `collection` shouldn't affect it. I still need to confirm that by reading the test body, since the MIDI backend itself is shared. No new test is needed. The existing port, receive, send-refusal, snapshot and resume tests should pass unchanged, and that is the check that the shared fixture behaves like both old copies.